The plan-file reader depends on the DIO module just to turn a maximum-rate entry into its stored word. The plan files and the DIO page should convert maximum rates through one shared core routine, so plan reading stops depending on a device kind's code.

Today the plan-file reader includes "dio/DIOCore.h" only so that readDIOPlan can call zul::dio::maxRateWordFromText. readDIOPlan first checks each maxRates entry against the lowest allowed value and 1000, then converts the entry's text and the matching div10 flag into the stored word. That ties plan-file parsing to the DIO kind's code. The other files here are also moving toward kinds plugged in through factories. I am moving MaxRateDiv10Base and maxRateWordFromText into core/PulseRate.h. The DIO header will bring them back in with using-declarations, so existing zul::dio callers keep compiling without edits.

Here I only swap the include for "core/PulseRate.h" and call zul::maxRateWordFromText. The range check and the "div10 needs maxRates" failure stay as they are. The function's documented rules have to hold after the move: text that is not a number gives 1000, values are clamped to 0..1000, and with div10 the result is at least 1. A test should pin down the words for a plain rate, a div10 rate and a non-numeric entry, so the move is shown not to change behaviour. I should also check whether anything else includes DIOCore.h only for this function.